Choosing File > Quit in the support window can crash or misbehave under Qt 6. Quitting should end the application's event loop cleanly, without the main window and its tabs and sections being destroyed while the loop is still running.

Right now the Quit action in SupportMainWindow::createMenus is wired straight to QCoreApplication::quit. In Qt 6, quit() no longer just ends the event loop. It first tries to close the top-level windows. Closing this window probably deletes it, and its tabs and report sections go with it, while the loop is still dispatching events. Anything that runs after exec() returns, or any pending signal that touches those sections, can then hit objects that are already gone.

My fix is to connect the action to a small lambda that calls QCoreApplication::exit(0). That ends the loop without the close pass, so the window stays alive until its normal teardown. I keep the application instance as the connection context so the lifetime stays the same, and I add a comment explaining why quit() is avoided, so nobody "simplifies" it back. A test should trigger Quit and check that the window and its sections still exist after the loop returns, and that exec() returns 0.